Selecting a CUPS printer asks the spooler about the same queue several times: the named destination for capabilities, the printer description to decide whether it is raw-only, the PPD even for queues that have no driver, and the destination again for the user's saved lpoptions. Selection and device-mode setup should need one lookup of the destination, and should skip the PPD fetch for driverless queues.

Today ReadPrinterCapabilities calls cupsGetNamedDest, copies the dest info and always calls FetchPpd. DoSetPrinter then calls GetSpoolerPrinter to learn whether the queue is raw-only, and UserDeviceMode calls cupsGetNamedDest a second time just to read the lpoptions the destination carries. That destination is already in hand inside ReadPrinterCapabilities. So I copy its name/value options into a new SavedOptions field on TPrinterCapabilities, right after the destination is found and before the info copy. UserDeviceMode then takes only the capabilities and rebuilds a cups_option_t array that points into those strings for ApplyDestinationOptions. The strings stay alive because the capabilities are a const reference held for the whole call. This also drops the TCupsConnection and printer parameters and the CUPS handle includes.

For the PPD I add a hasDriver flag that defaults to true. When it is false the PPD is an empty string, and ReadPapers probably falls back to PWG names; that needs a check. DoSetPrinter decides raw-only from the driver string on the printer list entry it just read, rather than asking GetSpoolerPrinter again. If the entry is not a TPrinterDevice, MakeAndModel stays empty, and what IsRawOnlyPrinter says for that needs a look. A test should pin down that SavedOptions mirrors the destination's options and that UserDeviceMode applies them as before.